Two disassembly keywords give misleading answers. When asked for the instruction text at an address that falls inside an instruction or a data word, the answer echoes the address given instead of where that instruction or word actually starts. That holds with "/Next" too, so a caller cannot tell which unit the next address follows. A code search that finds nothing leaves the previous hit in the view's search-hit key, so a stale address looks like a fresh result. A cancelled code search also reports the memory-operations cancel message. Answers should name the real start, hold only the latest hit, and cancel with a disassembly message.

InstructionText looks up the unit at the requested address through `Cache().UnitAt`, which resolves any address to the instruction or data row that holds it. The answer, though, starts with `HexWord(uint32_t(*address))`, the caller's raw address. For an address in the middle of a four-byte instruction or a literal-pool word, the answer pairs the wrong address with the right bytes and text. With "/Next", the code overwrites `unit` with `UnitAfter` and still prints the raw address before the next unit's address. A script that steps through code by feeding each "next" back in would line up, but an entry point inside an instruction gives an answer that contradicts itself. The fix is to take the first field from `unit->address`, so the answer always names the start of the unit it describes. I'll update the comment above the function to say "instruction's addr".

While I'm there, I'll stop reusing one variable for two different units. I'll keep `unit` for the unit at the address and put the follower in its own `after`. That keeps the start available for both the answer's prefix and the "Disasm_No_Next" message, which already used the start of the unit at the address. The refusal logic stays as it was. If `UnitAfter` fails with a reason, that reason is returned. If it fails silently, the no-next message names the current unit's start. The non-next path builds the bytes and instruction text, with or without symbols, the same way as before.

Search currently writes the `kSearchHit` key under the View root only in the Found case. Not-found, cancel, failure and argument refusals all leave whatever the last successful search wrote. Anything reading `Address` or `Content` from that key cannot tell a new hit from an old one. I considered clearing the key in each non-found branch. That is easy to miss for the early refusals (missing argument, range errors, the `why` refusal), so I'd rather clear both values once at the top of the function, before any argument checks. I'll fetch the key once with create set to true, blank it, and have the Found case write into that same key. The key then always reflects exactly the latest call. Even a malformed search empties it, which matches "holds the last search's hit only".

The Cancelled case uses "MemOps_Cancelled", the memory-search wording. It should say that a disassembly search was cancelled, so I'll switch it to "Disasm_Search_Cancelled". That string probably doesn't exist in the message dictionary yet, so the dictionary needs a look and likely a new entry. Otherwise CalcMessage will return something unhelpful.

There are edge cases. An address exactly at an instruction's start should give the same answer as before. An address inside a data word inside code should name the word's start. The map changes elsewhere now treat marked stretches of data sections as data, so a data-section address probably resolves to a data row there as well. When the target is not connected, the refusal still comes before any cache lookup. For "/Next" on the last unit of the code, the answer must still refuse with the no-next message naming the last unit's start.

Tests should pin down several things. A request for an odd or mid-instruction address should answer with the containing instruction's start, both plain and with "/Next", and the next address should be the same whether asked from the start or from inside. A search that finds nothing after one that hit should leave `Address` and `Content` empty. A refused search with missing text should empty them too. A cancelled search should return the new disassembly cancel message.